The simulated panel applies its configured faults (refusals, silence, hang-up, bad identity, short handshake) to every upload for as long as it runs. That makes it impossible to test whether a sender recovers, because a retried upload meets the same fault again. The simulator should be able to misbehave for only the first few uploads and then answer later uploads as a healthy panel would.

Today `PanelSession` reads `behaviour_.faults` directly in both `OnHandshake` and `OnSlotFrame`. The plan is therefore the same for every upload in the session. The handshake already resets per-upload state such as `refusalsGiven_` and `lastSlotFrame_`, so it is the natural place to count uploads. I am adding a `faultyUploads` count to `FaultPlan`, where 0 keeps today's behaviour of faults on every upload. I am also adding a `uploads_` counter that `OnHandshake` increments before it reads the faults.

Rather than copy or clear the plan once the limit is passed, I route both handlers through a small `Faults()` accessor. It returns the configured plan while `uploads_ <= faultyUploads` and otherwise returns a static default-constructed `FaultPlan`. A default plan's `handshakeLength` is the full frame size, its `hangUpAt` is 0, and `wrongIdentity` is false, so it answers cleanly. Because the accessor sits behind one check, any fault field added later is covered too.

One edge case: a slot frame that arrives before any handshake sees `uploads_` at 0, which is always within the limit, so the faults apply.

The simulator's command line needs a `--faulty-uploads N` option, listed among the options that take a value and described in the help. The scripted test should run two uploads with a refusal and `faultyUploads = 1`. The first upload must get "NG" twice. The second must get "OK" at the same slot.